In the main window, three Help and Regim menu entries do nothing. Help → About pauses the replay clock and shows no window. The help item, which F1 reaches, does not open the help page. Awarding a prize by ticket number is not possible at all. All three should work, and a running replay must not advance while a dialog is open.

Right now `Connect()` wires `HelpAbout` to `HelpAbout_Click()`, and that handler only runs an empty lambda inside `WithTimer1Paused`, so the user sees nothing. `HelpCallHelp` and `RegimPrizPoNomeru` are not connected to anything, so triggering them does nothing. I need to connect both actions in `Connect()` next to the others and add the two handlers to the class declaration. After that, About can open the about dialog inside the existing pause wrapper. Help only needs to open the help page, and a missing page or viewer should be ignored quietly.

The prize handler cannot reuse `WithTimer1Paused`. The timer may only restart if a replay was running before and the mode is still past `Rezhim::Proverka`. If the user cancels the dialog or no ticket matches, nothing should happen.

Tests should check the following. A typed x counts as X. A pattern of all X awards nothing. F1 opens the help page as a local file. The timer is stopped while the About dialog is open and running again afterwards.